Asking the application for the children of a form can hang or crash when the form holds a panel and has no id yet: the search keeps looking inside the panel without end. The panel should be listed exactly once, and the lookup should return normally.

I believe `Application::GetChildren` walks the registered elements for a given id and, on reaching a panel, probably searches again under that panel's own id to collect what it holds. This still needs a look in the application code. When the panel's form has not been given an id yet, the panel's id is probably the same unset value being searched for. The inner search then finds the same panel, descends again, and never ends. I would rather stop that self-descent at the point where it happens than cap the recursion depth or special-case unset ids at the callers. A depth cap would hide the loop and could still list the panel more than once. Callers cannot know when a form lacks an id.

The edge case is exactly a form without an id. Panels with real, distinct ids should still have their contents found as before. The test builds a `Form` with a null parent and a `PanelChildren` on it. It then checks that `GetChildren(form.GetId())` returns a vector holding only `&panel`. That pins down both that the call returns and that the panel appears once. The test file needs the `ui/PanelChildren.h` include.